A logon profile today must carry a password, and the connect string always sends PASSWD. Sites that log on by SNC single sign-on have no password to give. The sensor should accept a profile without a password when the destination logs on by SNC alone, and leave PASSWD out of the connect string in that case.

Today connect_string builds "CLIENT=.. USER=.. PASSWD=.. LANG=D DEST=.." and always includes PASSWD, even when the password is empty. The profile checks also reject an empty password. For SNC single sign-on, SAP's libraries log on the user that the client's SNC name stands for, so the PASSWD entry should be left out. I make PASSWD conditional on a non-empty password, and I update the header comment so it says so.

Dropping the password check everywhere would hide real mistakes. So I only allow a missing password when the destination file SapRfc.<destination> in the start folder has an entry with SNC_MODE=1 and SNC_SSO not 0. I declare single_sign_on_entry here. It returns false when a password is given, when there is no such file or entry, or when reading throws a NumberedError, because open_connection reports that fault itself later. Its result feeds check_logon_parameters, which gains a single-sign-on argument. Tests should pin down four cases: a missing password passes only with single sign-on, a missing user is still refused, a given password is still checked, and SNC_SSO=0 means no single sign-on.